In the live transcript, a line without a speaker shows "Unidentified", but that name cannot be clicked to rename it the way named speakers can. Users should be able to click "Unidentified", type a name, and give that line a speaker of that name. The pointer should also show that the name is clickable.

Right now SegmentDelegate::editorEvent turns a left-button release inside nameRect into nameClicked only when model_.row(index.row()).speaker is set. helpEvent only shows the renameHelp tooltip under that same condition. On top of that, openRename returns nullptr for a line with no speaker. So "Unidentified" is dead text. I'm dropping the speaker check from both delegate events so that nameRect alone decides. Lines inside a turn already get a null nameRect, so they still ignore clicks. In the window, openRename has to hand RenamePopover the optional speaker plus the line id, so that naming can create a speaker for just that line. Both RenamePopover and the manager still need checking to confirm they handle that.

The hand cursor belongs in the window's viewport MouseMove filter, which checks the same nameRect. The test should hover and click row 4, expect the title "Rename Unidentified", enter "Guest", and then check that row 4 has a speaker while row 3 keeps its own.